The test covering the service tree and the selection of checked rows compares the result one field at a time. Much of it sits behind ASSERTs that stop the test at the first size mismatch, so a regression in the selection shows one field or a count and hides the rest. Reading the test also does not show the expected selection at a glance. I want the expected selection, with its nesting, prices and ticked performers, written out in one readable form, so a failure shows the whole actual result next to the expected one. The coverage should stay what it is today.

The test builds a tree with a package "Комплекс" holding services А and Б, an empty package "Пустой", and a top-level "Мойка". It then calls ServiceStore::Select with two checked rows and two ticked performers. Today it checks the list size, IsPackage, the child count, the child's name and iddTop, whether each child has performers, the performer's iddWork and workFio, and the top row's iddService, iddTop and price. Because the counts are ASSERTs, a wrong size ends the test, and I only find out what came back one mismatch at a time.

My plan is a small recursive helper in the anonymous namespace. It turns a SelectedServices list into one string. Each row becomes "name/iddTop price[performers]{children}", where the performers are "iddWork workFio" joined by commas, the children are rendered by the same helper, and rows are joined by semicolons. One EXPECT_EQ against a literal then pins the whole selection: the tree order, the package together with all its services, the price of each row as loaded, and only the ticked performers. That includes an empty [] for А, which has no ticked performer. a.iddTop is generated, so I fill it into the literal with arg. The package's own row comes out as "/0 0.00", and that becomes part of what the test asserts. I prefer this to a matcher library or an operator== on the structs, because a plain string diff in the failure message is the most readable, and the other store test is moving to the same pattern with a helper that renders debts. The three checks on the empty package also fold into one comparison of its name, sum text and duration concatenated.

Some checks change shape. IsPackage is no longer asserted directly; the nonempty braces show it. The comparison with wash.iddService becomes a check on the name "Мойка" together with iddTop "top", which still identifies the row in this fixture. If I want iddService kept, I can check it separately, but the name should be enough here. The format also relies on the fixture's names containing no separators such as ';', '/', '[' or '{', which holds for the names the test uses.

The expected literal has to show prices through Money::Text, with two decimals ("100.00", "50.00", "300.00", "0.00"). The performers have to keep their order as selected. The empty call to Select still returns an empty list. Nothing outside the test file changes.